A client using PyVISA with its default settings cannot be relied on to read our SCPI answers. When the meter's model name has letters outside ASCII, such as a Russian name, *IDN? goes out as raw UTF-8, which an ASCII-decoding client can't read. Every answer should be plain 7-bit ASCII, with each character that can't be sent shown as a single '?'. We also want to know that a real client reads every command correctly against the feed the application actually serves, both for our own meter and for libsigrok's demo device.

The PyVISA test currently starts the bundled client script against a server fed by a fixed meter state. It expects *IDN? to come back as "KALINTOR,Демонстрационный прибор,0,<version>", which assumes the client decodes UTF-8. PyVISA decodes ASCII by default, so an ordinary user's client probably fails or garbles that answer. The interpreter is moving to ASCII-only answers, where each character beyond ASCII becomes one '?' and a character outside the basic plane also becomes a single '?'. This test has to follow that. With the client on PyVISA's default encoding, the expected model becomes 16 question marks, a space, then 6 question marks, matching the letter counts of the two Russian words. That checks both sides: the server sends only ASCII, and a default client reads it without error.

The existing test also never touches the state the application really serves. It hands the server a lambda that returns a hand-built struct. I want a second, data-driven test that builds the meter exactly as the window and the headless recording do. It takes a choice from meterChoices() by driver, makes the source with makeMeterSource, and wraps it in a MeterFeed named by meterName(). The server then reads feed.state(). There are two rows. Our own meter, left unconnected, has the empty driver string, should name itself "kalintor-meter", and has no heading yet, so CONF? should answer "NONE". The demo driver is opened for real, and its first channel reads direct volts, so CONF? should answer "VOLT:DC". For the demo I wait until readingArrived has fired at least once before starting the server. Otherwise READ? could race the first sample.

I don't pin values for the live rows, because the demo's numbers aren't mine to predict. READ?, MEAS? and FETC? each only have to parse as a double. The rest of the command set is checked in order. SYST:ERR? starts as 0,"No error". An unknown header gives no answer, which the client script reports as "(sent)", and SYST:ERR:NEXT? then returns -113,"Undefined header". *CLS also gives no answer. A compound *IDN?;CONF? comes back joined by ';'. Before the table I also check that the chosen driver equals the one asked for, so a missing demo driver fails plainly instead of silently testing our own meter twice.

Two tests now start and stop the client, so that logic moves into helpers. startClient launches the script with the server's port. clientEndsCleanly closes the write channel, waits for the process to finish, and requires a normal exit with code 0, printing the client's stderr if not. The old check only polled the state and the exit code. A crash could exit with a code of 0 and pass, and that check is now stricter.

A failed QCOMPARE returns early and leaves the Python process running. The next test would then read stale output from it or block on it. A cleanup slot that kills the client and waits for it keeps each test independent, and it does no harm when the client has already exited.

On the interpreter side, the unit tests need the same expectations. The Russian row expects question marks, and a new row puts a character outside the basic plane inside "VC820" and expects "VC?820". A broader check should confirm that every answer to every command is 7-bit ASCII, whatever model, heading or value the meter brings. The first PyVISA test keeps its loop of fed values and its overload check unchanged.